Building the JSON history text for each changed row, an array like [{"field":"NGPS","old":"54.35","new":"54.352"}, …], still costs more than it should. Each field entry grows the byte array several times, once for every quoted string and once for every bit of punctuation, so a row with many changed fields keeps resizing. The text is built for every row that changes, by both the QVariant-based path and the ChangesText path. The output must stay byte for byte what it is today: the same escaping, null for a missing value, and the same brackets and commas.

Right now both writers build the array from small pieces. openField appends either `[{"field":` or `,{"field":`, depending on whether the buffer is empty. appendJsonText resizes the buffer to its worst case, two quotes plus six bytes per UTF-16 unit, writes through a pointer and then shrinks back to the real length. The two appendJson overloads write `null` or hand off to appendJsonText. The `,"old":`, `,"new":` and `}` literals are appended with `+=`. So one field entry touches the buffer's size about ten times. The only up-front sizing is a flat guess, `64 * changes.size()` in changesJson and 128 in ChangesText::add, and a long value blows straight past it.

I want to make room once per field entry. I'll size the whole entry before writing anything: the worst case for the field name, the worst case for each value (or 4 for `null`), and 32 bytes for the fixed punctuation, which needs 25. Then one pointer runs across the entry. When capacity falls short I reserve twice the new end, so growth across many fields is geometric. That is clearer than relying on whatever resize does on its own, and the old flat reserves can go. When the entry is done, one resize trims to the bytes actually written. The text writer becomes a function that takes a `char*` and returns the advanced pointer, and a small helper copies string literals without their terminator. That way the literals and the quoted strings all go through the same pointer.

I could have kept the piecewise helpers and only raised the reserve guesses. But a guess is wrong for long values whichever way I set it, and the separate resizes would stay. I'd rather have one appendField taking the field name and two nullable `const QString*` values, used by both ChangesText::add and changesJson. The two paths then can't drift apart. For changesJson this means turning each QVariant into a QString before the call. When asText is set and the variant holds a QString, that string is taken as is, otherwise text(v). An invalid variant becomes nullptr. Copying a QString here is only a shared reference, so it costs little.

While I'm in the escaping loop, I'll reorder the ASCII branch so the common case, a printable character that is neither a quote nor a backslash, is tested first. A quote or backslash still gets a backslash in front. Anything below 0x20 still becomes `\u00` plus two lowercase hex digits. The multi-byte branches stay as they are. The result has to be exactly what the old code produced.

Edge cases. Whether an entry opens with `[` or `,` now depends on `start == 0`, which matches the old isEmpty test. So ChangesText's buffer has to start empty, and take() presumably still adds the closing `]` (I should check that). An empty but valid value must come out as `""`, not null, and only a null pointer gives null. The final resize has to measure from constData() after the resize, because the reserve may have moved the buffer. An empty field name and empty values still need room for their two quotes, which the `2 +` in the room estimate covers.

A test should check the exact output for a value that needs every kind of escape: a quote, a backslash, a control character such as a tab or 0x01, plus 2-byte and 3-byte UTF-8 characters. It should cover null against empty on each side, the `[` and `,` prefixes with one field and with several, and a long run of long values so the buffer grows many times. The string on both paths should match what the old helpers produced.